In the inspector's media chooser for image and video components, the remove button sits beside the select button and stays there, only greyed out, even when nothing is stored. Because it is next to "Select…" it reads as a peer action rather than as belonging to the chosen file. It should appear below the file's status line, and only while a file is chosen. The select button should also lose its photo/film icon so the row looks plainer.

Today MediaChooserEditor puts choose_ and remove_ side by side in one horizontal buttons layout, followed by a stretch. The status line sits underneath that row. showValue then calls setEnabled on remove_, based on whether the stored string is empty. So an empty chooser still shows a disabled "Remove Image" or "Remove Current Video" button. The choose_ button also carries a photo or film symbol icon, which is more decoration than this row needs. I will take remove_ out of the row and add it to the vertical layout after status_, aligned left so it doesn't stretch. In showValue I will toggle setVisible instead of setEnabled. That way the button appears under the file it removes only when there is one, and the choose row stands alone. I will also drop the icon on choose_. The object names and the clicked connection, which emits an empty value for key_, stay as they are.

The edge case is the panel's height: hiding and showing the button changes how tall the editor is. It is worth checking that the surrounding inspector stack resizes cleanly when remove_ is hidden. A test should pin down that remove_ is hidden for an empty property and visible once a path is stored. It should also check that clicking it still clears the key, for both the image and the video variants.